When a pictures download is cut off mid-block, for example because the command-line tool is killed, the next session on the same module fails. The simulated module stays stuck waiting for the rest of the abandoned block. A stale reply from the old session can also be taken as an answer to the new one. A fresh session on the same module should run its job cleanly after an interrupted one, as it does with real hardware.

Today, once the virtual module is inside a block, it keeps treating every incoming byte as part of that block. Nothing ever ends it. If the host closes the link partway through a picture block, the module's `m_block` state survives, and the next session's commands get swallowed as block data. On the host side, `SerialLink::open` clears `m_answers` but not the port's input buffer, so anything the module said earlier can be read as an answer. I'll give the module an idle limit. When block bytes stop arriving for `blockIdleMs`, it drops the block and its buffered data. I'll re-arm the timer after each `consume` while a block is open and stop it otherwise. Keeping the limit in `ModuleSettings` lets tests shorten it. In `open`, I'll clear the serial input so a new session starts from silence. That works better than trying to tell old replies from new ones by parsing.

The test sets `blockIdleMs` low. It starts a one-page pictures job at 115200 and closes the link once more than 1000 bytes have reached the module. Then it opens a second `SerialLink` on the same pty and waits past the idle limit. Finally it checks that a plain one-page job finishes with success, and reports the error text if it doesn't.